The program's own .xls export now writes a whole workbook stream: a globals part naming the sheet, then the worksheet. Importing such a file again does not work right, because the importer assumes every bare stream is a worksheet alone and wraps it in a second globals part. Files in the older form, which is a worksheet alone, must still import. A bare stream that is cut short or damaged should be refused as unreadable instead of being quietly half imported, since FreeXL reads such a stream without complaint. The sheet name written by the export should also come through.

In readXls, any bare file of at least 8 bytes is passed to workbookStream. That function puts a globals part in front which names one sheet and ends with an EOF. The result is then passed to compoundFile and written to a temporary file for FreeXL to read. This fits a worksheet stream alone. It does not fit what the export writes now, which opens with its own globals. Wrapping that gives a stream whose globals are followed by a second globals substream, and the sheet record points at that second BOF rather than at the worksheet. A whole workbook stream should go into the compound file as it is.

To tell the two forms apart I look at the first record. If it is a BOF (0x0809) and the substream type word at offset 6 is 0x0005, the stream opens with workbook globals. Anything else is treated as a worksheet and gets workbookStream as before. Checking only the first record is enough, because both forms start with a BOF and differ only in that type word. The 8-byte minimum that is already in place makes both reads stay within the bytes.

FreeXL does not complain when a stream is truncated, so I add a structural check before framing, called wellFormed. It walks the records by their length fields and fails if a record runs past the end. Every BOF must be closed by an EOF, the depth must never go negative, and there must be at least one complete substream. After the last whole record, only zero bytes may remain, because some writers pad the stream. For a whole workbook it collects the offsets of the sheet records (0x0085) at depth 1. It fails if there are none, if one is shorter than 4 bytes, or if one names an offset that is zero or not the start of a BOF. A stream that fails any of these throws the existing unreadable error. One loose point: if fewer than four bytes of trailing non-zero data are left, the loop stops and the padding check rejects them. That is the behaviour I want.

There is also a naming clash to handle. The compound file's bytes were held in a local called `whole`, which I now want for the flag. I rename that buffer to `compound`. The biff8 test still reads the version word at offset 4 of the final stream, and that word is valid in both forms. The header comment at the top of the file needs rewording to describe both forms. Elsewhere, the windows that read their lists in the background probably need to wait for the pending load before starting an import. That is separate work, and the relevant call sites are worth a look.

Tests should build a BIFF5 worksheet stream in code page 936 with label, RK, number and blank cells, and a workbook stream whose globals hold a sheet record naming "车辆" at the offset of the worksheet BOF. Both should be written as bare .xls files and read back. They must give the same Chinese texts and numbers, and the sheet name must be "车辆" for the workbook form and "Sheet1" for the worksheet alone. A truncated copy of each stream should also be refused as unreadable.